When the search window opens, the document resets its show mode and sort order to fixed values and assumes the window's two buttons show the same. If the captions mean anything else, the list is filled under conditions the buttons do not show. The document should take its conditions from what the buttons actually show as the window loads, before the list is filled.

Today Form1 creates Form2 and calls the document's resetShowModeAndOrder, which sets All and Name. Only then does it run Form_Load, and the key that load sets fills the list. The window's own buttons are never consulted, so the document and the captions can drift apart. Command2_Click and Command1_Click already treat the captions as the condition in force: if Command2 reads allItemsKey, the mode is All; if Command1 reads nameOrder, the order is Name. I want the load to use exactly that reading. So I'll pull it into shownMode and shownOrder, use them in both click handlers, and have Form_Load emit conditionsLoaded with them first, before composeTitle and before anything fills the list.

On the document side, resetShowModeAndOrder becomes takeLoadedConditions(mode, order). It stores the values without announcing them, because the window already shows them and an announcement would only echo back or cause an extra refill. Form1 has to connect that signal in connectSearchWindow, which runs before Form_Load, and it drops the hard-coded reset. A test should pin down that taking the loaded conditions sets the mode and order, keeps the key, and does not refill the list.